The updater believes the manifest about which version it offers and where the package lives, even though the manifest itself is unsigned. Only the package bytes are checked against the signature, so an older signed package listed as a newer version still installs. Manifest and package downloads also have no cap on size or total time. The installed program also inherits any setuid or setgid bit from the old file. I want the signed release details to decide what gets installed, downloads to stop at a configured size and time, and the new program to get plain executable permissions.

Right now `check_now` fetches the manifest, reads version, URL and signature for the platform, and compares the version with the running one through `is_newer`. None of those fields is covered by anything signed. Later, `fetch_verify_install` downloads the package and `verify_signature` checks three things: the key id, the package signature, and the global signature over the signature plus its trusted comment. It returns void. So the trusted comment is authenticated and then thrown away. Any package signed with our key passes, whatever version or file name the manifest attaches to it.

The signed data we already have is the trusted comment, so I'll put the release details there. A release gets signed with a comment of the form "version:X file:NAME". `parse_release_comment` reads it word by word, splitting on spaces and tabs, and ignores words it doesn't know. It refuses a comment if either word is missing, if the file name is empty, if the version doesn't parse, or if either word appears twice, because two readers could then pick different releases. Signing the manifest itself would need a second format and a second tool. The trusted comment already sits under the global signature.

The check runs twice. In `check_now`, before anything is downloaded, I verify the signature's key id and global signature and read the comment. That way a mismatched manifest is refused without pulling the package. After the download, `verify_signature` returns the comment it verified, and the same check runs on that. `agrees_with_signature` requires three things. The signed version must equal the manifest's version exactly as a string. The signed file must equal the last path segment of the URL, with query, fragment and scheme stripped first. And the signed version must be newer than `config.current_version`. To avoid duplicating the key and global-signature code, I'll split it into `verified_signature`, which both callers share. That helper needs `hex_id` declared earlier in the file.

For limits, `http_get` takes a bounds value that names what is being fetched, its maximum size and its total time. Three curl settings enforce it. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length that is too big. The write callback stops on the bytes actually received, which covers a server that sends no length or a wrong one. `CURLOPT_TIMEOUT` stops a server that trickles bytes slowly enough to dodge the low-speed limit. Returning 0 from the callback makes curl fail with a generic error, so I check `too_large` before the general error path. That way the message reports the size limit and not an unreachable host. `Config` needs `max_manifest_bytes`, `manifest_time`, `max_package_bytes` and `package_time`. The header also needs `SignedRelease`, `parse_release_comment`, and the new return type of `verify_signature`. Other callers of `verify_signature` should be checked, since it now returns the comment instead of void.

In `install`, copying the old mode and adding `S_IXUSR` would carry a setuid or setgid bit over to code that came over the network. The program needs nothing beyond 0755, so I'll set exactly that instead of masking bits off the old mode.

Tests should change the publish helper to sign "version:X file:NAME" by default and allow a custom comment. They should cover each refusal:
- a signed version different from the manifest's
- a file name different from the URL's
- missing or duplicated words
- a signed version that is not newer
- a manifest or package over its size limit, with the size message

Another test should install over an old program that has a setuid mode and expect 0755 afterwards, so `install_old_program` should take a mode. The fuzzer should also call `parse_release_comment` on raw input.